The board code repeats the same nested loop over the grid, columns outer and rows inner with a `cellAt` lookup and a null skip, in many places. These include line removal, plate and coin highlighting, the random block and bonus powerups, the turn search and the plate count. The two highlight routines are near copies that differ only in sprite and condition. Each copy is another place where the walk order or the null check can drift. I want one shared way to walk the existing cells in the current column-by-column order, with behaviour and ordering unchanged.

Today `removeLines`, `highlightPlates` and `highlightCoins` each loop x from 0 to `kSizeX` and y from 0 to `kSizeY`. They call `cellAt` and skip null results before doing their real work. The same pattern appears in `removeRandomBlocks`, `placeRandomBonuses`, `findAllTurns` and `plates`, though `plates` happens to iterate y outer. The highlight pair also shares the whole sequence: fetch the "highlights" scene node, bail if it is missing, clear its children, then add a marker per matching cell.

I'll add a public `Board::cellsByColumn()` that returns a `CellList` of non-null cells, x outer and y inner. That matches the order the matching and search loops already use, so the order of found lines, turns and candidates stays the same. Callers then only test their own condition. In `removeLines` this leaves just the `ball()` check. The powerup builders take the full list and use `std::erase_if` with their existing filters. `findAllTurns` still needs neighbour coordinates, so it reads them from `cell->x()` and `cell->y()`. I should check that these accessors match the grid position used by `cellAt`. Changing `plates` to column order is harmless because it only sums.

For the highlights I'll factor a private `highlightCells(spritePath, wanted)`, declared in the header. I'll use a plain function pointer rather than `std::function`, because both predicates are capture-free lambdas. The early returns on plate counts stay in the callers. Building a vector each call costs a small allocation. That is acceptable on these paths and simpler than an iterator type.

A test should pin down several things:
- `cellsByColumn` skips grid positions where `cellAt` returns null.
- It orders cells by column and then by row.
- `findAllTurns` returns the same turns in the same order as before.
- Each highlight routine still clears old markers and places one marker per qualifying cell.